The contract test file keeps its own private copies of the plane figures window's controls and the prism window's controls. These are the `contract_figures` and `contract_prism` namespaces, which look up children by form names such as "И_0(%1)", "Текст2(%1)" and "Комманда3". It also has its own routine for opening the prism on a square, and it picks figures by bare numbers like 23, 0 and 2. The shared test helpers for these windows already describe the same controls. The contract tests should use those shared helpers, so that each form name lives in one place and figures are named rather than numbered.

Today this test file defines two local namespaces, `contract_figures` and `contract_prism`. They map the Figury window's thumbnails, inputs, compute, prism and pyramid keys, and the prizma window's base result list and given value, onto form names. A local `prismOnASquare` uses them to click thumbnail 0, type 10, compute and press the prism key. That routine is the `open` hook for the prizma entry in `listFeeds`. `prismBaseListShowsWholeRows` repeats the same sequence inline, with figure numbers 23, 0 and 2 in its data rows. `optionsShownBy` and `kAngleResultRows` also refer to the local window key and the parallelogram constant 5.

The shared helpers `figures_driver` and `prism_controls` already cover most of this. The driver has `openFigures`, `thumbnail` taking a `Figure`, `computeFigure`, `clickButton`, `prismButton` and `pyramidButton`. `prism_controls` has `kPrismWindow`, `baseResults` and `givenValue`. The compute-once test file keeps the same kind of duplicate block and is also moving to these headers, so the contract file is simply one more duplicate. If a form name changes, every private copy has to be found and edited, and the bare figure numbers say nothing to a reader.

I will put two things in the shared headers. The driver gets a `kFiguresWindow` constant, and `openFigures` uses it, so the "Figury" literal lives in one place. `prism_controls` gets an `openOnSquare` that does what `prismOnASquare` did, built on the driver. That is why prism_controls now includes the figures driver and the window registry header. I could keep `prismOnASquare` local and only swap in the shared accessors. But other prism tests probably need the same entry point, and putting it next to the prism controls keeps the route to that window with the window's own helpers.

In this file I will then delete both local namespaces and `prismOnASquare`. `kAngleResultRows` will key on `figures_driver::kFiguresWindow`, and the prizma feed will open with `prism_controls::openOnSquare`. `optionsShownBy` will return `figures_driver::thumbnail(w, Figure::Parallelogram)`, with the comment about the eight variants moved beside that call. The base-list test will take a `Figure` column with Triangle, Square and Rectangle. For a QTest column of that type, `Figure` must be usable as a metatype. I still need to check that this holds, and that the enumerators have the values the old numbers had (23, 0 and 2, and 5 for the parallelogram). Otherwise the rows would quietly test different figures.

One behaviour difference needs checking. The old loop typed the inputs into `Текст2(i)` one by one and then clicked compute. I am handing that to `computeFigure(figures, figure, 0, inputs)`, and I have not confirmed what its third argument means or that it clicks the thumbnail and then compute in the same way. I also want to check that `clickButton` behaves like a left mouse click. The local thumbnail accessor asked for a plain `QWidget`, while the compute-once copy used `QToolButton`. If the driver's `thumbnail` returns something narrower, `optionsShownBy` still returns a `QWidget*`, so that should only need an implicit upcast.

The tests themselves should not change in meaning. The prizma list feed must still open on a square of side 10. Each of the four base-list rows must still reach a visible prism window whose `baseResults` is non-empty before computing, and the cut-row findings must come out the same as before. If those pass unchanged, the shared helpers do exactly what the private copies did.